Importing contacts into an Apple address book folder with a target group fails outright when another program is writing that group's card at the same moment. The import should wait for the card, stay cancellable while it waits, and treat a cancel as a clean stop rather than an error.

Right now `CtAppleAddressBook::CreateGroup` takes only the name and the change set. It has no way to report progress, and no way to learn that the user has cancelled. The address book layer is gaining waits on group cards that are being written in place: `LookAtFolder` now takes a waiting and a cancelled flag. So creating the group can block for a while, and the observer has to reach that wait. I'm passing `CtProgressObserver*` into `CreateGroup` instead of keeping it as a member, because it belongs to a single `Import` call and may be null.

In `Import`, if group creation comes back null with `operation_canceled` in the change set's error, that is a cancel and not a failure, so it returns true. The save path needs the same rule when `LastSaveError().card` is `Cancelled`. `SaveFailure` also needs clearer messages for the other card states: unreadable, left broken, still being written, and name taken. Tests should cover both paths. A cancel during the wait must end the import without a failure reason. A card that keeps being written must produce the "try again" message.